On the cash receipt form, Ctrl+N currently works by pressing the New button. A failure while starting a new receipt therefore takes the button's reporting path, but the key routing is meant to ignore errors: an error raised by the operation a shortcut runs should end that operation silently. Ctrl+N should start a new receipt, still only when New is enabled, with its errors handled by the routing. Separately, the comments on the 16-bit design size should state that avoiding the overflow is a deliberate exception, made only in the load step and the resize rule.

RouteKeys returns unless shift is exactly the control mask. With keyCode 78 and cmdNew enabled it calls click() on the button. With 83 and cmdSave enabled it does the same for cmdSave. Everything sits in a try that catches VbError. Calling click() emits the button's signal, and that probably runs the handler through the form's event-boundary wrapper, which reports failures. So an error from New never reaches RouteKeys's catch, and the shortcut behaves like a mouse click instead of like routed keys. The fix is to call cmdNew_Click() directly, so any VbError propagates into the routing's catch and is dropped. I also want a comment saying the routing ignores errors while a click reports them. The isEnabled() guard stays, so a disabled New still does nothing. I am leaving the Ctrl+S branch alone for now. Whether it needs the same treatment still needs a look.

The existing test counted cmdNew's clicked signal. That no longer works, because a direct call emits no signal. The test should instead watch for the New operation's work, such as a diagnostics call carrying 20601, and check that FormMode becomes ModeNew. It should also confirm that Ctrl+Shift+N, a plain N, and Ctrl+S while Save is disabled start nothing. Ctrl+N must also do nothing when New is disabled, including when the key comes from the branch selector.

The overflow comments in Form_Load and applyResizeRule only need rewording. They should say these are the two deliberate places where the 16-bit limit of 32767 is avoided rather than raised. Their behaviour stays the same.